The print server gives tills no way to learn the state of a printer. Some point-of-sale software sends an ESC/POS status query before or in place of a ticket, gets no reply, and hangs or reports the printer as offline. The server should answer these status requests for its clients. Since some setups may not want this, it needs to be possible to switch it off in the "Geral" section of the configuration file for all printers. It should also be possible to override it for a single printer mapping.

Today TPrinterConfig holds the port, printer name, description, Ativo, EnderecoEscuta and PermitirDe, and TConfigManager reads "Geral" keys such as IniciarServicos, AnunciarRede and the limits. Nothing says whether the client thread should answer status queries. I'll add a ResponderStatus to "Geral" that defaults to on, like AnunciarRede. Each mapping gets an optional<bool> of its own, where unset means it follows "Geral". I'm not using a plain bool per mapping because the file must be able to say "whatever Geral says". A bool would also get written into every section on save, but EnderecoEscuta and PermitirDe are written only when set, and this key should be treated as optional the same way. In the same spirit, a new file should get the "Geral" key only when it is off.

Loading has to reset the flag to true, read it with ReadBool, and read a section's key only when its text is non-empty. ValoresImpressora needs to emit it as "1", "0" or empty. ValoresGerais has to include it so that a save writes it back only when it has changed. The engine side probably takes the resolved value through PedidosAtivos and PedidoDe and passes it to TClientThread.

A test should cover five combinations of a Geral line and a section line, including a section line that overrides Geral in both directions. It should check that the result survives a save followed by a reload.